When a hand-edited ShareDir ends in a Shift-JIS character whose trail byte is 0x5C, such as ソ (83 5C), reading the local settings treats that byte as a backslash. No separator is added, so every file name runs straight into the directory name. The directory should get its separator whether or not its last character is double-byte.

ReadLocalSettings upper-cases the stored ShareDir and adds SharePath::nativeSeparator unless the value ends with '\\' or '/'. That check reads raw bytes. A name like "/SRV/ソ" ends in 0x5C, so it looks finished and stays without a separator. Every path built as directory plus name then loses its boundary. obeyShare has its own Shift-JIS-aware check through lastIndexOfChar. SiteConfig has a third copy, WithSeparator. I want one character-aware rule for all of them, so I'm moving it into SharePath and having all three callers use it.

Plain concatenation is also spread around: the help file, vurna.log, VURNA.INI, member status files, and the site config path. These should go through a join that puts exactly one separator between directory and name. The WithSeparator table test becomes a join table in the SharePath tests. It covers a trailing 表 or ソ, 表 followed by a real backslash, an existing slash, a plain name, and an empty directory.

In this file, the test needs a second case: a stored "/srv/ソ" must be held as "/SRV/", 83 5C, "/". I'll compare the hex of the bytes, because a mismatch in the trail byte would be unreadable as text.